Under one ArticleLookupScope, lookups keep reading from the files they opened first. When another save puts a slot's article or description files in place by a rename, as a whole-list copy does, those lookups still return the old list's text. Each lookup should read the list as it is then.

The scope's files are checked in LookupFiles::Current, which keeps them open while they were opened, ListFileChanges is unchanged and the slot's base name is unchanged. ListFileChanges only moves for writes, or openings to write, made through a PriceListRecordFile or the header's own saves. A save that writes a temporary file and renames it over the target leaves the open handle on the replaced inode, and the counter does not move. This covers SaveBytes, FinishFilesSavedTogether and probably CopyPriceListFiles. I add a process-wide count of files put in place by a rename, bumped right after each successful rename. Current reopens the files when that count has moved. Counting at the rename point catches every such save, so I don't need to find each caller and bump ListFileChanges there.

The header comment on ArticleLookupScope also has to say this. The "files saved together" case is one of these renames, so it moves from the header-saves list into the new clause. The test copies another list over the slot's files under a live scope and expects the other list's text for the same record number.